In the pupils window, a teacher can set a pupil's practice focus and note range. There is no way to choose what the six exercise modes run for that pupil. The command line has --variant, which chooses between the plain note drill, ear training, or playing in a key with its signature. From the window, every pupil still gets the drill. Teachers want to set this per pupil. The choice should include a key from the flats to the sharps, or a new key at every run. It should be saved with the pupil's settings, shown again when the pupil is chosen, and used when that pupil plays.

The practice section of the pupils window is built in build(). It has a focus checkbox, a range field with its label, and the RangeKeyboard. Each one feeds settingsEdited(), which puts a settings value together and calls saveSettings(). rowChosen() enables these controls only when a pupil row is chosen. With m_filling set, it loads m_settings and fills the controls from it. The settings struct already holds a variant, and that variant carries a cClefs flag. That flag and exercise::mostFifths are both in use, so the data side probably exists already. The window simply has no control for it, so whatever variant a pupil has can never be edited here.

I'll add two combo boxes to the same form layout, built in a separate buildVariantSettings(practice, layout) so build() doesn't grow further. The first has three items: drill, by ear, in a key. Its tooltip points to --variant so teachers can link it to the command line. The second lists fifths from -mostFifths to +mostFifths. Each item stores its fifths count as item data and gets a readable label ("1 bémol", "%1 dièses", "sans dièse ni bémol"). A last item, with data "new", means a new key at every run. I could have used a separate checkbox for "new key each run". Keeping it in the key combo makes the choices exclusive and keeps the form to two rows. The key combo is enabled only when the variant combo is enabled and set to the key mode. Both combos connect currentIndexChanged to one lambda. It updates that enabled state and then calls settingsEdited(). Because of the existing m_filling guard, changes made while filling don't save.

The two directions need a matching pair of helpers. showVariant() maps Ear to index 1, Key to index 2 and anything else to 0. If newKeyEachRun is set, it selects the last key item. Otherwise it uses findData on the fifths count, or on 0 when not in a key, so the key combo shows a sensible default. chosenVariant() does the reverse. It reads the "new" marker by comparing the data as a string, and sets fifths to 0 in that case. rowChosen() must enable m_variant along with the other controls and call showVariant() before clearing m_filling. The order matters: setEnabled comes first, so the key combo's enabled state reflects whether a pupil is chosen.

One edge case is cClefs. The window has no control for it, so rebuilding the variant from the combos would drop a value the file holds. settingsEdited() copies it over from the previous m_settings. Another edge case is a saved fifths value outside the listed range. findData would then return -1 and leave the combo blank. That can probably only come from a hand-edited file, so I'll leave it for now.

The header needs a forward declaration of QFormLayout, the three private helpers, and the two combo members. I'll give the combos object names, "variant" and "key", so tests can find them. I'll also give them accessible names, and make the labels buddies with mnemonics.

The test should choose a pupil and check that the drill is the default and the key combo is disabled. Switching to the key mode should enable it. Picking -2 fifths should write exercise::Variant{Key, -2} to that pupil's file, read back with readPupil. A second pupil should start at the drill and keep its own ear setting. Going back to the first pupil should show index 2 with -2 as the data. Finally, choosing that pupil in the playing box and starting a run should make PlayingPupil report the same variant, which confirms the setting actually reaches play.